When a copy changes inside an item transaction, its item rows are counted with a separate database round trip. This happens even though locking the copy just read whether it has a circulation row. Inside a queued transaction that extra query costs time. The change should reuse what the lock already knows, and still count when that knowledge may be stale.

Today updateCopy uses c.itemRow when the caller supplies it. Otherwise it calls countItemRows, which is another query inside the transaction. Yet lockCopy has just called readCirculation for the same propNo and knows item.exists. So I keep that in two members, the locked propNo and whether it had an item row. updateCopy then treats the answer as known when either c.itemRow is set or c.propNo matches the locked copy. It falls back to counting only otherwise.

The risk is staleness. Within the same transaction, a caller may insert or delete item rows, either through execute or through an *_item procedure via callProc. A full SQL parser would be overkill. Instead, before running any statement, I clear the remembered propNo if the text matches "item" followed by a word boundary, case-insensitive. That errs toward counting. The test should delete P2's item row and lock P2, then insert the item row through execute and update the status. It then checks that the item row gets the new status, which proves the stale "no item" answer was dropped.